Sessions can only live in the gallery instance's own memory. We want them kept in a shared store, such as a database, so that several instances see the same sign-ins. A shared store can be unreachable, though, and today the handler cannot tell "no such session" from "couldn't look it up." A signed-in owner would then be shown the gallery as a stranger and might think their private photos were gone. While the session store is unreachable, signed-in requests, sign-in and sign-out should answer "temporarily unavailable, try again." Visitors without a session should still be served.

Right now GalleryHandler owns a SessionTable. `find` returns an optional session, `open` returns a token, and `close` returns nothing. An in-memory table can't fail, so nothing missing from that API ever mattered. Once sessions can live in a separate store, a failed lookup or a failed close can't be told apart from a missing session or a successful sign-out. The handler would then quietly downgrade the owner to a stranger, which makes a 404 on `/photo/3` look like the photo is gone. Sign-out would also clear the cookie even though the session is still alive in the store.

So I'm adding a WebSessions interface. Its `find` returns Found, Missing or Failed and fills the session through an out-parameter, `close` returns a bool, and `open` returns an empty token on failure. SessionTable implements it and stays the default. GalleryOptions gets an optional `sessions` pointer, and the handler binds a reference to either that pointer or its own table. I'm reporting failure with a three-way result rather than exceptions, because the handler needs to branch explicitly, and Missing must still mean "act as a stranger."

In `handle`, I only consult the store when a session cookie is present, so anonymous visitors never hit it. On Failed I build the frame and return a 503 page titled "Not available just now" with `Retry-After: 10` and private caching. In `signIn`, an empty token from `open` re-renders the sign-in form with status 503 and a "could not be signed in" message, so the user can retry. That form may set only the `signin=` form cookie, never the session cookie. In `signOut`, a false result from `close` returns 503 "Not signed out" instead of clearing the cookie.

The test wraps a SessionTable in a fake whose `reachable` flag it can toggle. While the store is unreachable, it checks that `/`, `/u/alice` and `/photo/3` with the owner's cookie each give a 503 containing "try again" and `Retry-After: 10`, and that a cookieless `/u/alice` still returns 200. Signing in then gives a 503 with no session cookie. After the store is reachable again, the same session still works. A sign-out attempted while the store is unreachable fails with 503. Once the store is back, sign-out succeeds with a 303 and the private photo becomes a 404.